When a club's squad sheet is sent again after its orders were given, the orders are read back onto the club's fixtures as they stand. If the new sheet lists a different set or order of fixtures, because a match was added, dropped or moved, the orders can land on the wrong match. Orders should stay with their own match, whatever order the sheet now lists it in. A newly listed match should start without orders. Orders for a match the sheet no longer lists should be reported to the user, not silently lost.

When orders were already given for a club, addClub passes the saved order lines straight to ReadOrderformLines against club.Fixtures as the re-sent sheet lists them. Those lines are probably tied to fixtures by position. Any reordering, insertion or removal in the new sheet therefore shifts every later fixture's team sheet and choices onto a different match. The saved orders need to carry the fixtures they were given for, so the two lists can be compared.

My plan keeps the existing reader unchanged. If the saved fixture list and the new one are the same matches in the same order, the lines are read as before. Otherwise the club's fixtures are first rebuilt from the saved list, keeping venue, competition and opponent only. The lines are then read onto that list, so each order lands where it was given. Last, FollowFixtures maps the result onto the new list. This is simpler and less fragile than teaching the order-form reader to find fixtures by match. Fixtures count as one match when venue, competition and opponent agree, ignoring surrounding blanks and letter case. SameFixtureList uses std::equal over both ranges, so a list of a different length is never treated as the same.

Edge cases come next. A replay gives two fixtures of the same match, so each new fixture takes the first saved one not yet taken, and orders pass on in the order given. A fixture that moves over takes the sheet's current spelling of venue, competition and opponent. A new fixture with no saved counterpart keeps the sheet's data, and SetDefaultFixturePositions places its outfield slots 2 to 11 at PlayerPicPosition(s - 1). A saved fixture left unmatched goes into notKept only if it really held orders: a non-zero numeric field from FixtureNumberKeys, or a slot with a non-blank label. Positions alone do not count, since every fixture gets them.

Other pieces must move with this. The saved orders become an OrdersGiven value with both fixtures and lines, and LoadSquadSheets takes a hash of those. FixtureCount must be set each time the fixture list is replaced. Dropped fixtures are collected into state as lines built from SheetFixtureLine, which spells a fixture the way the sheet does, for example "Away versus … in the …". A message lists a few of them and says the other matches keep their orders. The header declares the new helpers.

Tests should cover these cases:
- An identical list reads exactly as before.
- A swapped pair of fixtures keeps each team sheet with its match.
- Case and spacing differences still match, and the sheet's spelling wins.
- A replay splits its orders in the order given.
- An inserted fixture gets default positions and no orders.
- A dropped fixture with orders appears in notKept, while one holding only positions does not.